Roster lines whose name is only spaces (ASCII, tab or full-width) or middle dots ("·", "・", "•") are treated as real students today. They get imported, and they are read into the draw list, so an empty-looking student can be drawn. Such names should be treated like an empty name everywhere a roster is read. A line that has a seat but no readable name should still be reported as not read.

Today FillRosterList keeps a row whenever the name from SplitRosterLine is non-empty. ReadClassListText and ReadClassListTable work the same way with name.empty(). A teacher's file can hold padding like " -" or "·-". These pass as names, so a visually blank student enters the import and the draw. Trimming with TrimBlanks is not enough, because it probably does not know full-width spaces or the dot characters. I'll add one predicate, IsBlankName, declared next to SplitRosterLine, so every reader shares one definition of "blank". The text is GBK, so I walk it by GbkCharWidth and compare each character against a small table built with platform::Gbk. Comparing raw bytes would risk matching half of a double-byte character. An empty name loops zero times and counts as blank, which keeps the old behaviour.

In ReadClassListText, a dashed line with a blank name should be reported as skipped only if something other than blanks, dots and dashes remains. So the "is this line empty" check becomes IsBlankName on the line with the dashes removed. The data-driven test should cover dashed rosters and plain name lists, including "  -05", which is counted as skipped. It should keep "王 五", since inner spaces are fine. It should also check that FillRosterList followed by SweepBlankRows gives the same names.